When a video cannot be opened, the error shows the decoder library's raw text. That text repeats the file's name and talks about streams and codecs. Users should get a plain reason instead, for example that the file holds no video stream or is missing. The fake decoder used by tests must also be able to produce these real failure texts so the translation can be checked.

The fake decoder's open refuses only two kinds of name. Names containing "bad" get the made-up text "the fake refuses it", and "huge" ones are turned away as too large. Neither is a text the real library gives, so tests built on the fake cannot exercise the new mapping from library texts to plain words. That mapping works by matching the known library prefix, followed by the file name. I am adding two more triggers in the fake. A name containing "nostream" yields "no decodable video stream in <path>". A name containing "gone" yields "cannot open <path>: No such file or directory". Both return kOpenFailed and clear LastError first, as the existing branches do. I place both before the "huge" check, so a name is refused for these reasons before any size handling.

Tests should pin down three cases. The "nostream" file should report "it holds no video stream". A "gone" path that really is absent should report the missing-file reason, because the access check fails with ENOENT. An unknown text such as "the fake refuses it" should still pass through unchanged. I also update the header comment to describe the new names.